Pass 1 of the sharded analysis can only read capture files. We want to analyse a live capture from an interface as well. Its frames should go through the same single-shard or multi-shard path as file frames. It should be counted in the run totals as file 1 under its name, and unless quiet it should be announced with "Capturing on NAME".

Today AnalyseFiles in tShardedAnalysis carries all of pass 1 itself. With one shard, it walks the files through ForEachFile and ReadFileSegmentsWithProgress into a segment batch and hands each full batch to the hook and AnalyseBatch. With several shards, it runs ForEachFile with ReadFileFramesWithProgress into the scheduler. Both paths are tied to a file list. A live capture has no file list, but it is a frame source. I don't want to copy the shard logic, so I'm splitting it out into a private AnalyseFrom. AnalyseFrom takes a tReadSources callable that hands frames to whatever tFrameConsumer it is given and counts them into the totals it is given. For one shard, the consumer is a decoder from MakeSegmentDecoder that feeds the same batch sink. For more shards, it is the scheduler with its own totals.

AnalyseFiles then shrinks to a lambda over ForEachFile. The new AnalyseSource pushes Name into Totals.Files and prints "Capturing on" unless Quiet. It then runs the tFrameSourceReader and adds the frames and the NotTaken counts to the totals, counting a false return as one incomplete file. Tests should pin down that a single-shard run and a multi-shard run over the same source give identical results to file input. They should also check the message and that an erroring source bumps IncompleteFiles.